The output UDP socket is opened without binding to a specific address, so it probably listens for commands on every network interface the computer is on. It should accept commands only on the network that reaches the configured output receiver. When there is no route to the receiver, it should fall back to loopback and say so in the log.

Today OpenUdpChannel creates the datagram socket, sets the send buffer size and stores it, with no bind. Probably the first send then binds it implicitly to the wildcard address, so anything on any network can reach the command port. I want to bind it before storing it, to the local address the routing table would pick for the receiver. I get that address by connecting a throwaway UDP socket to the destination and reading it back with getsockname. Connecting a datagram socket sends nothing, so this has no side effects. I put that in a helper, LocalAddressTowards, which returns 0 on failure.

There are edge cases. If the destination is invalid, I bind to INADDR_LOOPBACK. If there is no route, the helper returns 0, so I log an "output" event and use loopback too. If the bind fails, I close the fd and return false. The test should open the channel for 127.0.0.1 and 127.0.0.5. It should then check that the bound address is not INADDR_ANY, is in 127/8, has a nonzero port, and equals LocalAddressTowards of the destination. The header needs the helper declared, and probably FormatIPv4Address as well.